Auditioning a patch from the library's list loads it into the synth's edit buffer, but the undo history does not treat that as an edit replacement the way it treats a patch fetched from the synth. The user cannot step back with one undo to the edit they had before auditioning. Compare also does not play the auditioned patch as its reference. An audition should behave like a fetch: one undo returns the prior edit and the library shows it again, and Compare plays against the auditioned patch.

Today selecting a row in lbLib loads that patch into the simulated DW-6000 edit buffer and shows the library patch rather than program memory. The existing audition test only checks the edit buffer, that the page shows the patch rather than memory, that program memory stays untouched, and that no dialogs appear. It says nothing about history. A fetched patch probably records a whole-edit replacement and sets the Compare reference. The audition path likely writes straight to the synth and skips that step. So an undo after auditioning would not land on the pre-audition edit, and Compare would play some older reference.

The fix I want is for the audition to go through the same history entry a fetch uses. I don't want a separate audition-specific undo mechanism, which would duplicate the replace-and-reference bookkeeping. The library window then needs to reach the history controls the same way the fetch path does. Undoing back past the audition must also refresh the library's shown dump to match the restored edit, since the page displays the edit, not memory.

The test should pin down the full sequence. Record the edit before, audition row 0, then change cutoff (CC 37 on the BCR maps to byte 5) to a value that differs from the patch. Compare on should play the untouched auditioned patch, and Compare off should bring the cutoff edit back. The first undo returns to the auditioned patch and the second to the original edit, with Shown() matching its dump. The cutoff value is picked conditionally so the tweak always changes the byte.